The rename catalogue has no way to rewrite a name with a regular expression. It only offers fixed operations: deleting, replacing literal strings, adding, moving and converting. Users who want, for example, to wrap every run of digits in brackets, or to change only the first match, cannot express that today. A "Rechercher" group should join the catalogue with two commands. One replaces every match of a pattern, and the other replaces only the first match. Both take a pattern and a replacement that can refer to captured groups.

A pattern that does not compile must be reported before any file is touched. A pattern that is too expensive on a given name must stop the run like any other engine error.

Today the catalogue ends at node 35, "les accents en forme composée (NFC)". It has five groups at positions 0, 9, 13, 23 and 29, and 31 commands. IsCommandNumber is true only for level-1 nodes, so 36 and 40 are rejected. The placeholder tables hold eight entries, from [n] through [Extension]. PlaceholderKindAt returns Integer for indices up to 2, Number for 6 and String for the rest. There is no placeholder kind for a regular expression, and no command that matches anything but literal text.

I am appending a sixth group, "Rechercher", at node 36. Commands 37 and 38 follow it, "[Motif] et remplacer par [Chaine2]" and "[Motif] et remplacer le premier par [Chaine2]". With the group caption as prefix, the script lines read "37|Rechercher [Motif] et remplacer par [Chaine2]" and the equivalent for 38. Appending keeps every existing number stable, which matters because saved scripts store numbers. It also means the Command enumeration gains SearchReplaceAll = 37 and SearchReplaceFirst = 38 without shifting ComposeAccents at 35. The new placeholder is [Motif] in French and [Pattern] in English, at index 8. I give it its own PlaceholderKind::Pattern rather than letting it fall through to String, so that editors and validation can treat it differently. That means an explicit index == 8 check inside PlaceholderKindAt.

For execution, I could build the regex on every name inside ApplyStep. The compiled path already precomputes a Searcher per step, though, so I follow that shape. Each step owns a SearchReplace built from P1 and P2 at construction. The step holds it through a unique_ptr so that Step stays cheap to move. The slower ApplyLine path in the reference implementation builds one per call, which is fine there. Both paths call pattern.Replace with a flag that selects all matches or only the first.

Replace needs the file's original name so that a runaway-pattern error can say which file caused it. That is why ApplyStep and ApplyLine both gain a `name` parameter, threaded from ApplyInto and ApplyScript.

Bad patterns have to be found up front. CompiledScript::Problem walks the steps and returns the first pattern problem. PatternProblemOf does the same over raw script lines. It compiles P1 of each line whose number is 37 or 38, so callers that do not compile the whole script can still refuse it. The CLI should then exit with status 2 for both check and apply, write nothing to stdout, and print "Expression invalide : … à la position N". A pattern that blows up on a name, such as (a+)+$ against a long run of a's followed by b, should exit with status 3 and print "expression trop coûteuse pour « name »". Coded values like %3D and %5B in placeholders should still decode. Non-UTF-8 bytes in a name must pass through replacement untouched.

In the catalogue tests, I rename the first test and check that there are six groups and 33 commands, with a group at 36 captioned "Rechercher". IsCommandNumber must be true for 38 and false for 39 and 40. The tests should pin the enum values 37 and 38, both script lines, the [Motif] and [Pattern] names at index 8, and PlaceholderKindAt(8) returning Pattern.